When saving legacy options with a watermark, the settings file is written first and the watermark picture afterwards. If writing the picture fails, the settings already claim a watermark exists, so they end up pointing at a missing or stale picture. When the picture cannot be saved, the saved settings should show no watermark, and the user should still see the error.

Right now SaveLegacyOptions sets values.WM to kLegacyWatermarkKeyValue when hasWatermark is true and then writes the ini through WriteOptionTable and UpdateFile. Only after that does it call saveWatermark on LegacyWatermarkPicturePath, or DeleteFile when there is no watermark. If saveWatermark throws, the ini already records a watermark, and the picture on disk is either missing or an old one from an earlier save. One fix would be to catch the error after the fact and rewrite the ini. I would rather reorder: compute the picture path first, call saveWatermark, and set WM only if that returns normally. I catch std::exception, keep it as an exception_ptr, set hasWatermark to false, and let the existing no-watermark branch clear WM and zero WMPosX and WMPosY. The ini is then written and the saved error is rethrown at the end, so the caller still shows it.

One edge case matters. On failure I must not call DeleteFile. The writer may have thrown partway through, and I should not touch whatever file is there. I only delete when the user actually chose no watermark. A null saveWatermark still counts as success. A test should make saveWatermark throw and then check three things: the ini has an empty WM with zero positions, the exception reaches the caller, and a picture already on disk is left in place.